Several benchmark programs each carry their own way of launching a child process and measuring it. One has a private copy of the spawn, wait and median code, and others pull it from a separate header. The benchmarks should share a single helper, so timing, memory peak and exit status are measured the same way everywhere and fixes land in one place.

In this file the spawn, wait and resource-usage includes (fcntl, spawn, resource, wait) and chrono are here, plus the "ejecucion.h" header, which probably supplies Ejecucion, Ejecuta, Mediana and Segundos. A sibling benchmark has its own Proceso struct and Ejecuta built on posix_spawn and wait4. It reports seconds, a ru_maxrss peak and an ok flag. Having two ways to do the same measurement is the problem. I am folding everything into the shared apoyo_bench.h under zendo::bench and bringing the names in with using-declarations. That leaves the benchmark bodies untouched, unlike qualifying every call site.

Every file that included ejecucion.h switches to apoyo_bench.h. The one with the local Proceso switches to Ejecucion and tests estado != 0 in place of !ok. I still need to check that estado means a clean exit status, including failure to spawn and death by signal. Otherwise a failed run could look like a success. The now-unused system includes go. A test should confirm that Ejecuta returns a nonzero estado for a failing program and zero for a successful one. It should also confirm that Mediana picks the middle element.